The game class carries one named accessor per window (panel, units, buildings, diplomacy, mines, and so on). Player-state code reaches the unit and building screens through cryptically named per-slot controls: nt, vs, c, p, pct, cd, u. Nobody reading PlayerState can tell what a slot's "c" or "u" is without opening the screen's definition, and every new window means another accessor on the game. I want the player-state accessors to read plainly in terms of a slot's name, strength, price, owned count, icon, description, territory and buy button. Behaviour must stay exactly the same.

PlayerState::panel, diplomacy, units and buildings each forward to a dedicated Game method taking the player number. The per-slot getters then reach into UnitScreen and BuildingScreen through one function per column, each taking a slot: nt for the name, vs for strength, c for price, p for owned, pct for the icon, buy for the button. BuildingScreen adds cd for the description and u for territory. Reading this file means memorising that mapping. The same letters show up wherever a race is applied to the screens.

The Game header is moving to a single templated lookup, window<T>(which), that finds a window by its class and, for a pair, by player. The panel's button handlers are becoming shows<T>(player), and the per-window accessors are going away. So in this file, panel(), diplomacy(), units() and buildings() become window<PlayerPanel>(player_) and so on. For the slots, I would rather the screens hand back one row object per slot with named members than rename each column function. A row groups a slot's controls together, so row(slot).price reads clearly. ApplyRace can also bind a row once and set name, strength and price through it. I am keeping the slot-indexed calling convention so the PlayerState signatures do not change. TotalStrength still reads units().lblVS directly, since that is a single label and not a per-slot one.

For edge cases, slots stay 1-based as before. ApplyRace loops from 1 to 5, so row() has to accept the same range the old per-column functions did. The row members must be references to the screen's real controls, not copies, or setUnitsOwned would write to a temporary and the screen would never change. window<T> now throws std::out_of_range when no window is found. That covers a player other than 1 or 2, probably as the old pair lookup did, though I should confirm.

UnitScreen and BuildingScreen need row types and a row(slot) accessor. Every other caller of the old column functions and the old Game accessors, such as ShowMsg, ApplyRace and the panel constructor, has to move over as well. Tests should check, for each slot 1 to 5 and both players, that the PlayerState getters return what ApplyRace wrote. They should also check that setUnitsOwned changes the owned text that UnitsOwned later returns.